The test code and the helpers it calls do not follow one naming rule. Free functions such as the test-school writers, the column reader, the exchange-table writer and the path helper beside the program are spelled with a leading capital, while other free helpers in the same tests start in lower case. Fixture members also look like ordinary locals. This mix makes the code harder to read and review. Free functions should read in lowerCamelCase throughout, and member variables should be recognisable at a glance. The tests must keep checking exactly what they check now.

In the tests for the main presenter, most setup goes through helpers in the prueba namespace: EscribirEscuela writes a whole school into a folder, EscribirTabla writes one table from columns and rows, and Columna reads one field back as text. The file also defines its own helpers, EscuelaParaImportar and Solucion, and calls procesos::EscribirTablasIntercambio and ui::JuntoAlPrograma. All of these are free functions with a leading capital. Right beside them, recorrer, and helpers in other test files like lineas, comprobar and escuelaConSolucion, start in lower case. Nothing is broken. The problem is only that the spelling says nothing reliable about what kind of name you are looking at.

I'm settling on lowerCamelCase for every free function. Most of the newer local helpers already use it, so this is the smaller and more consistent move. I'm not renaming the presenter's methods, FormCreate, FormClose, BExportarClick and BImportarClick, because they follow the event-handler names of the dialog they drive and read as such. I'm also leaving gescen::CopiarDatosGC as it is for now. Its namespace can get its own pass later, and it appears only as unchanged context in the comprobación tests.

The declarations in the prueba header have to change in step with the callers: escribirTabla, escribirEscuela, escribirCentros and columna, with the same parameters and the same default of {"46001234"} for the centres. The definitions behind them, probably in a matching source file, need the same renames. procesos::escribirTablasIntercambio, comprobarDatos, algunoDetiene, enTexto and ejecutarExportacion, plus ui::juntoAlPrograma, are renamed at their declarations too. I still need to grep the whole project, production code included, for each old spelling, because any caller I miss fails to compile. The compiler will catch every one, and that is what makes a mechanical rename like this low risk.

Alongside the renames, the fixture classes in the link tests get a trailing underscore on their members: drive_, nombre_, destino_, tablas_, estado_, ui_. Inside EnlaceExportacionTest the test body declares its own locals named nombre and destino, which sit right next to the fixture's drive and tablas. With the suffix, members and locals can no longer be mistaken for each other. Because SetUp calls escuelaDeUnAlumno, I need to check whether that helper touches any of those members by name.

I also have to watch the edge cases. The free functions EscuelaParaImportar and Solucion in this file are only used inside it, so renaming them is local. But solucion now shares a spelling with nothing else in scope, and I should confirm that no local variable called solucion or columna exists where the new names would shadow or be shadowed. Strings, messages and file names such as "Unable to write to ", "Zorvex.ini" and the table paths are untouched, so no expected output moves.

No new test is needed. The existing suites are the check: they must compile against the renamed declarations and pass with the same expectations as before. They cover start-up and host mode, staging, the centre list, folder and drive changes, export and import runs, failed runs, and closing with the settings file. A clean build confirms that no old spelling survives, and an unchanged pass confirms that behaviour did not drift.